The trend window stacks four plots that share a time axis, and it has three display problems. First, the right ends of the canvases do not line up: the lowest plot, the only one showing time labels, ends a little short of the plots above it. Second, the time labels change form with the user's language and can show dates where only times of day are wanted. Third, a plot's six legend entries do not fit beside its height. The canvases should end at one x, the labels should read the same in every language, and the legend should fit.

Each plot in buildPlot gets a QwtDateScaleDraw in local time on xBottom, but only the last plot (index kPlotCount - 1) enables that axis. The left side is already consistent, because every plot's yLeft scale draw gets a minimum extent of kLeftAxisExtent. The right side has no such measure. The layout of the lowest plot leaves room for its last time label, which reaches past the canvas end. That shortens its canvas, while the plots above, with no bottom axis, extend all the way to the right.

To align them, I plan to ask the lowest plot's xBottom axis widget for getBorderDistHint. Its end value is how far the labels reach past the canvas end. I then set it as the right contents margin on every other plot. The amount depends on the current labels, so it can change whenever the axis rescales. For that reason the alignment runs at the end of redraw, after every plot has replotted, in a new private alignCanvases declared in the header. I set the margin only when contentsMargins().right() differs, so that a redraw with unchanged labels does not trigger a new layout pass. I ignore the start value, because the left edge is already pinned by the fixed left extent. I prefer this to putting a fixed right margin on every plot: a fixed guess would drift as the label text and font change.

For the labels, the default date formats probably depend on the locale and include date parts. I plan to set explicit formats per interval on the scale draw: hh:mm:ss.zzz for milliseconds, hh:mm:ss for seconds, hh:mm for minutes and hours, and MM-dd hh:mm for days. Those five cover spans up to days. Whether longer spans need a format still needs a look.

For the legend, I set the spacing of its contents widget's layout to zero so that six entries fit beside a plot. It still keeps its fixed kLegendWidth.

A test should check that all four canvases have the same right edge after a redraw, including after the axis range changes. It should check that the label text keeps the same form under different locales. It should also check that repeated redraws leave the margins unchanged once they are settled.